The GMime side of the MIME tree benchmark reports only throughput: parse MB/s and assemble MB/s. It says nothing about how much memory parsing takes. We want it to also print a "peak BYTES" line. The value is the extra resident memory that parsing the largest message in the folder needs at its high point. GMime can then be compared with tarvo-mimetreebench on memory as well as speed. When the figure cannot be read, it should come out as 0 rather than fail or stop the run.

The shared header holds timing helpers, gmime_now and gmime_measure. gmime_measure runs whole passes for at least a third of a second and takes the median of three rounds. There is nothing for memory. A memory figure has to be a peak rather than an average. The benchmark process already holds every message in memory and has just run the throughput passes, so its own high-water mark and freed heap would swamp what one parse costs.

I'll add gmime_peak, which forks a child to do the measuring. The child first calls malloc_trim(0) so that free heap pages go back to the system. It then writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, runs the work and reads VmHWM. The difference in kB is turned into bytes and sent to the parent over a pipe.

Running the work in the child is better than running it in the parent, because the parent's peak is never disturbed and the reset stays local to the child. A small helper, gmime_status_kb, scans /proc/self/status for a given key. Every failure path returns 0: pipe, fork, fopen of clear_refs, the reset write, a missing status key, a peak below the baseline, or a short read. This way callers can always print the result. The parent waits for the child so that no zombie is left behind.

The program itself needs a parse_largest work function. It picks the largest message, with ties going to the later index, and frees the parser, stream and message when done. main calls gmime_peak only when count is nonzero. A test should check that the peak line appears after the assemble line, that it is a whole non-negative number, and that it is 0 on a system without clear_refs support.